When an SMS list is built from a large source, such as a file of many lines or a big table, the final screen's list is made on the GUI thread. The window freezes, there is no progress, and the user cannot stop it. Building the list should leave the window painting, show how far it has got, and let the user cancel.

Today frmSMSfinal's fill steps run beginFill, then the page builds m_list, then endFill(skippedByPage) shows the total, hides the overlay and runs the account steps. The pages do the building inline. frmDosyaSMS, for example, reads the whole file and calls processEvents in between, so a huge recipient set locks up the screen. I want one static helper the pages call. It runs a ListMaker (a Job plus the list to fill) under a StoppableWait bound to the screen, with progress counted against `total`. I'll make it static and take a QPointer because the screen can go away while the wait runs.

Before the wait starts and again after it ends, I check WindowLife::leaving. When the user stopped the work, the overlay gets StoppedCaption through failFill. A separate endFill overload moves the built list into m_list. Tests should cover stop leading to failFill, a closed screen returning false, and a completed run returning true.